Long sessions against the bridge model grow without bound. Every request goes into the log, and every byte sent to a line that nobody reads is kept, so memory keeps climbing. The log should keep only a recent window, limited both by entry count and by data bytes, with the option to keep everything. Request counts must still be correct for the whole session. Unread sent bytes should be capped, dropping the oldest first. Separately, an external far end such as a pseudo-terminal that nobody has open currently looks connected. It should look like a cable pulled out at the far end: its lines read as off, the CTS handshake holds output, and without a handshake the bytes are lost and counted.

The request log is a plain vector, and each pending bulk transfer remembers its entry as a size_t index into that vector. Nothing ever trims it. CountRequests probably works by scanning the log, so once I start trimming, counts would silently drop. For an External wiring, CtsIn simply returns true, so the far end's RTS and DTR always read as on. A pseudo-terminal with no reader therefore looks like a live peer. Bytes are handed to Put whether or not anyone will ever take them, and Full can stall the line indefinitely.

For the log, I want a deque that drops entries from the front. It should be limited by the config's logEntries and logDataBytes, where 0 lifts a limit, and the newest entry always stays. Pending bulk entries are updated after the fact, so their indices must survive eviction. Storing absolute entry numbers together with a logBase is cleaner than shifting every stored index on each pop, because a pop then only bumps the base. Request counts move to a per-bRequest array that ClearLog resets. That keeps CountRequests correct for the whole session, independent of the window. The sent-byte buffer gets a sentKeep cap that cuts down to half of it once exceeded, rather than trimming one byte at a time on every push.

For presence, the cleanest model is to ask the far end. ExternalLine gains a Present query, meaning a program has it open. The model caches it per port and uses it as the far end's RTS and DTR. I considered letting the line just report Full while absent, but that would hold output even with no handshake. A pulled cable does not do that: the bytes go out and are lost. So while the far end is absent, Full must be ignored, TX must keep draining, and txLostFarEndAbsent counts what went nowhere. The far end also has to wake the model when Present changes, otherwise a held write never notices the reader coming back. The interface comment needs to say so.

Because Present is pure virtual, the test file's MemoryLine must implement it. It should default to present, so the existing external tests keep their behaviour. A SetPresent setter lets the tests drive the state.

The tests should pin down the following. The log window is checked with 40 baud-rate requests of 4 data bytes each. An entry limit of 10 keeps 10. A byte limit of 20 keeps 5. An entry limit of 8 with a generous byte budget keeps 8. No limits keeps all 40. In every case the last entry is the newest, the first is the right one in sequence, CountRequests reports 40, and it reads 0 after ClearLog. For sentKeep of 100 with 130 unread bytes, TakeSent returns between 50 and 100 bytes, and they are exactly the tail of what was written.

The presence test covers both paths. First, an absent far end that is also Full: after raising the control lines, CTS, DSR and DCD read off. Under the CTS handshake a write is held, with bit 0x01 in holdReasons. Once the far end is present and no longer Full, every byte arrives, the lines read on, and nothing is counted lost. Second, the handshake is off and the far end is absent and Full again. A 20-byte write must finish, txLostFarEndAbsent must reach 20, the far end must have received nothing new, and txQueued must drain to 0. That last check proves Full no longer holds the line while the far end is absent.